The maker's name drawn over the brand logo gets clipped at some display sizes when the system's default sans face is a wide one, such as DejaVu Sans on Debian. The name should read in full at every display size, at the same text height as now.

Today paint sets a plain font at 0.18 of the component's height and draws the literal "Corvell Audio" centred across the full width. The final argument to drawText allows ellipsis, so a face wide enough at that height makes the name spill past the logo and come out truncated. Shrinking the font height would change the look on every system. Instead I keep the height and apply a horizontal scale only when the measured string width exceeds the component width. The scale is the width divided by the measured width, so the name just fits. The nameWidth > 0 check stops a division by zero.

I am moving the font into a getNameFont method and the name into a public makerName constant. This lets paint and a test agree on both. The test should run through each display-scale preset from Scale50 to Scale150. For each one it should check that the string width under the returned font stays within the logo width and that the font height is still 0.18 times the logo height.